The end-to-end test for deleting one recording by ID only checks that the other ID is still listed with the right group count after the delete. It never checks that the surviving recording's data comes back intact. A delete that damaged or mixed up the remaining recording would still pass. The test should prove that the untouched recording downloads unchanged, sample for sample.

Today the test starts the simulator with two generated recordings, `--record 3:50` and `--record 4:20`. It deletes ID 3 and confirms that exactly one delete command frame goes out. Then it downloads and checks only the summary line "ID   4     total         20 Groups". The ID and group count are the only things checked for ID 4, so corrupted or shifted samples would go unnoticed. To compare contents, I need to know the exact samples ID 4 holds. So I build them myself with `MakeDemoRecording(4, 20, {2011, 1, 2, 3}, 44)` and hand them to the simulator through a saved file, rather than trusting whatever `--record` generates. ID 3 stays generated, since only its removal matters.

I encode the recording with `EncodeDatFile` into a temp file named with the process id, so parallel runs don't collide. I write it in a scoped block so the stream is flushed and closed before the simulator reads it, pass it with `--dat`, and remove it right after the simulator is constructed. That removal is only safe if the simulator loads the file at startup, which I need to confirm. After the download, I read `out/ID4.dat` under `sim.folder()` with `ReadDatFile`. I assert that it parsed, then compare its samples to `recording4`, which pins both the survival of ID 4 and its exact contents.